If the program is killed while a work is still downloading, its hidden temporary file stays in the save folder for good. Each killed download adds another stray file, and nothing ever removes them. The same happens to the temporary file an extra file's download leaves in a subfolder. What I want is for the next start to clear these leftovers everywhere under the save folder. It must leave the pupil's real files alone and must not fetch the work again. A killed download must also never leave a file under the work's final name.

A download is written by SaveFile under a hidden temporary name, a dot, the file name, eight hex digits and ".part". Only the commit gives it its real name. If the process is killed, the commit never runs and the temporary file stays. Nothing at start-up looks for it today. Cleanup on exit is no answer, because a kill runs no exit code. The leftover can only be cleared by a later start.

That later start must not remove a temporary file that another running copy is still writing. I also rule out judging by the file's age, because a slow download can legitimately be old. Instead, SaveFile::open takes an exclusive non-blocking flock on the file it writes. The kernel drops that lock when the process dies. At start-up, removeLeftoverTemporaryFiles walks the save folder and its subfolders. It deletes only names that isTemporaryName accepts and that carry no lock. It uses lstat so links are not followed. The strict name pattern keeps a pupil's own file that merely ends in ".part" safe. Where in start-up the walk runs still needs a look, so that it happens before any new download opens a file.

This is a unit-level change, but what I most need to prove is the whole path with the real program. So I am adding an end-to-end test to TestLinkEnd2End. The home page clicks a link to a dribbled work of 400000 bytes, sent slowly enough that there is time to act mid-transfer. The test copies the real executable into a fresh install, starts it, and waits until the server reports at least 20000 bytes sent and a ".part" file exists. Then it kills the program.

The test then pins down the state after the kill. There is exactly one ".part" file, and its name starts with ".slow.mwx.". Fewer than 400000 bytes went out, so the kill really came mid-transfer. Every file whose name contains "slow.mwx" still ends in ".part", so nothing reached the final name. The folder holding that part file counts as the save folder. In a "grp" subfolder of it, the test writes an unlocked temporary ".data.txt.0badcafe.part", as an extra file's download would leave. Next to it goes a real "data.txt" with the pupil's content. This covers both the depth of the walk and the rule that ordinary files are kept.

For the second start, the server's home page asks for nothing. QUMO_DEMO_SCREENSHOT is set so the program closes itself once its page is shown. The page comes from the server inside the test process. Blocking in waitForFinished would therefore starve that server, so I poll the process state with QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop turning.

Afterwards, no ".part" file and nothing named "slow.mwx" remains. "data.txt" still holds "the pupil's file". The server was hit for "/m/slow.mwx" exactly once, so the cleanup did not trigger a fresh download. The timeouts are generous, 60 and 90 seconds, because a real program start on a loaded machine can be slow.